The engine's exact fast paths for sinf, tanhf and tanf reproduce glibc 2.36 on x86-64 bit for bit. The code assumes that whenever the CPU has AVX2 and FMA, and tanf's polynomial is used with no check at all. On a different C library, such as one with correctly rounded tanhf or tanf, rendering silently drifts from what plain library calls would give. Each shortcut should be used only where it gives the loaded library's exact bits, with the library called otherwise. Correctly rounded libraries should also get a fast path. When a shortcut is off, the program and its tests should say why.

Today the header offers one switch, Usable(), which is true when the CPU runs the eight-lane forms and the library picks its FMA sinf. Sin8 and Tanh8 are only valid for inputs inside sinLimit and tanhLimit. Hums8 adds two more conditions: tanhf is taken as ±1 from tanhLimit on, and phases must be in [0, sinLimit / 2). So CHumAhead::Refill checks Usable() and the phase range itself, and falls back to std::sin, std::tanh and CCSpoolwarpDSP::SaturatingTanh. CWetAhead::Refill is worse off: it applies TanPolynomial to every lane in its range whatever library is loaded, and calls the library only for the other lanes.

The root problem is that "bit for bit" means bit for bit with one glibc release. Usable() checks the CPU but not what the library actually returns. The saturation rule and the tanf polynomial are checked against nothing. A newer glibc, or any libm that rounds tanhf or tanf correctly, gives different bits. Nothing notices, and the engine's output stops matching the reference it was built to match.

I want each shortcut to be its own named form, decided once at startup by comparing it with the loaded library. That means sinf lanes, tanhf lanes, correctly rounded tanhf lanes, tanhf saturation, the tanf polynomial, and correctly rounded tanf lanes. Each form then reports either nullptr or a reason it is off, such as the CPU lacking the instructions or the library's results differing. I prefer this to a compile-time glibc version check, because the library loaded at run time need not be the one the program was built against. I also prefer it to a single global flag, because a library can match one form and not another. Adding correctly rounded lanes means a modern libm gets speed too, not just the fallback. With the decision made inside, Hums8 can take any phases and a new Tan8 any arguments. Each routes lanes outside the exact ranges, or all lanes when a form is off, to the library. Callers no longer gate anything.

There are a few edge cases. The startup check must call the real library, but the compiler would fold std::sin on constants into its own correctly rounded results. So the library functions go through volatile function pointers. Sampling must be cheap, so I spread floats over each range so that they differ in all their bits, and leave the exhaustive sweep to the tests. Saturation is only claimed up to 12, which is humDrive, so SaturatingTanh is documented for |x| <= 12. The hum's second term uses phase + phase, which is why the phase range was half of sinLimit. That now has to be handled per lane inside Hums8. On builds without the lane code, the lane forms must simply report themselves unused.

Other code has to move with this. The intrinsic code moves into a separate lane unit with a compile-time flag saying whether it was built. Sin8 and Tanh8 leave this header. Refill in both ahead classes shrinks to a plain call. CCSpoolwarpDSP's own SaturatingTanh and tanhSaturation probably become redundant and need a look. The test's libraryHum should call libraryTanh directly, with no saturation, so the engine is compared against the plain library.

The tests should try every float of each form's range against the library, but only where the engine uses that form. Where it doesn't, they should skip with the reason the form gives. They also need to check the engine's own results, Hums8 and Tan8, against the library everywhere, including phases and arguments outside the exact ranges. That is the path the fallback now covers.